When frames are joined onto one canvas, the grid offered should fit the number of frames. It should not simply reuse the 5 x 2 layout the program starts with, or whatever layout happens to be stored. If the user has never confirmed a grid, the offer should be the one closest to square that holds every frame. If the user did confirm one, it should be kept while it still holds all frames without leaving a whole row empty. Otherwise the near-square grid applies. This avoids canvases that are too small or mostly empty.

A JoinLayout starts as 5 x 2, and its `chosen` flag tells whether the user ever confirmed it. I want a function, `project::proposedGrid(frames, last)`, that returns a GridSize for the next join. It looks only at the frame count and the last layout, so I can test it without any UI or disk.

Without a confirmed layout, the rule is near-square. The column count is the smallest whose square holds the frames, and the row count is just enough for the frames at that width. This gives 2 frames as 2x1, 3 and 4 as 2x2, 5 as 3x2, 7 as 3x3, 10 as 4x3 and 20 as 5x4. Zero frames is not a real save, but the function must still return a usable grid, so it gives 1x1.

A confirmed layout is kept when two things hold. Its cells must cover all frames, and dropping its last row must no longer be enough. So 10 and 6 frames keep 5x2, and 6 frames leave four blank cells in the last row, which is accepted. 11 frames do not fit, and 5 frames would leave a whole row empty, so both fall back to the near-square grid. One frame in 5x2 also falls back. A 1x4 column keeps 4 frames but gives way to 2x2 for 3 frames. I prefer this to always honouring the user's grid, because a stale choice would otherwise produce empty strips on the canvas.

The test is a table of frame counts against an untouched layout, a chosen 5x2 and a chosen 1x4. Each row states the expected grid, and failures print the count and the last layout. Callers that offer the join grid probably need to switch to this function, and I still need to check them.